Two things go wrong when typing into the text fields. Most fields start holding a single blank, so whatever the user types or pastes lands after it and names begin with a space. Fields that act on key-up, such as the municipality field that completes the name from the register, can also act on stale text when typing is fast: a key's release may only arrive after the next key has already typed. The first text typed or pasted should replace that lone blank. Each key's key-up action should follow its own keystroke at once, and only while that field still has the focus.

Today GestoreTasti::eventFilter sends key presses to TastoPremuto and handles releases itself. On a non-auto-repeat KeyRelease it calls rilascio_ with the key code and a shift flag. TastoPremuto computes the Caps-Lock-adjusted text and calls carattere_ for keys that produce a character. If the text did not change, it lets the key through to the field. Otherwise it re-sends a substitute event carrying the upper-cased text, guarded by inoltro_ so the filter does not catch it again.

The ordering bug comes from tying the key-up handler to the real release event. With quick typing the window system can deliver the second key's press before the first key's release. The completion then runs against a field that already holds the next letter. The fix is to stop listening to releases altogether. The filter should only look at KeyPress. When a key-up handler exists, I always act on the press myself: I send the substitute event to the field and then call rilascio_ straight away. That means the pass-through shortcut only applies when the text is unchanged and there is no rilascio_. A real release would reach whichever widget has the focus, so I only call the handler if the field is still alive and still has the focus, since Tab moves it away. I take the QPointer at the very top, because both carattere_ and the synchronous sendEvent can destroy the field. One change in behaviour follows: auto-repeated presses now each fire the handler, where repeated releases used to be skipped. That seems right, because each repeat types a character.

For the leading blank, the simplest approach is to select the whole content of a QLineEdit whose text is exactly one space before the key acts. Whatever the key writes then replaces the blank. Trimming afterwards would fight with completion and with the cursor. I only do this when the key really writes text: a printable first character, or the platform Paste sequence. Arrows, Backspace, Tab and Return must leave the blank and the cursor alone. isPrint already rules out control characters such as 0x7f. Typing a space into such a field simply gives back a single space, which is harmless.

Other code needs to follow. The benchmark for the municipality field's completion must now send KeyPress rather than KeyRelease, and it must give that field the focus first, since the handler now depends on focus. Any other code that relied on releases reaching rilascio_ probably needs a look as well.

Tests should check several things. Typing or pasting into a field holding " " leaves no leading blank. Non-text keys do not select the contents. rilascio_ runs exactly once per press, after the field's text already includes that key, and with the right shift flag. It does not run when the key moves the focus away or the field is destroyed. Sending a KeyRelease no longer triggers it.